When the audio output fails on one of the engine's worker threads, for example while the wave thread drains or a clock thread delivers, the resulting error is swallowed. The user never learns that the device could not restart. Such errors should reach the user once, shown on the UI thread, as errors raised on the UI thread already do.

Right now TALAudioOut::RaiseError takes the OnError handler under FEventSection and calls ReportSLError. If the handler leaves the error unhandled, ReportSLError throws ESLException on whatever thread failed. On the UI thread the caller's own handler catches it and shows it. On the wave or clock threads the worker probably just drops the exception and ends the step, so the message is lost.

I will catch ESLException around ReportSLError and rethrow it, so that control flow stays as it is. Before rethrowing, off the main thread only, I hand e.what() to ReportDefaultError with PumpIdentity(). I skip the main thread so the message is not shown twice. The application registers ShowMsg as the default report and unregisters it on destruction. A test should pin down that a report from a plain std::thread appears only once QCoreApplication::processEvents runs on the UI thread, not synchronously.